The shape-twin test proves that balancing from the in-memory tree makes the same rotations as the pass that reads every node, and leaves a byte-identical file. Today it covers only inserts, puts and the subscript proxy, so no node in it ever empties and leaves the tree between balance runs. Now that the ordered map can erase, the two balancing routes should be checked to stay in step when erases come between inserts. The map's size is also now read through a call rather than a field, so the test should use it that way.

The twin test drives two maps with the same sequence of operations: 16000 steps of put, subscript writes through the proxy, and checks through update. Then it expects the two files to match and both trees to be sound. Each key is (i * 7919) % 9000, so keys are only added or rewritten and nodes only fill. The case I care about now is a node that empties and is unlinked between balance runs. The cached shape could go stale there, so the twin comparison should exercise it. expect_all_found also reads m.size as a field and casts to word_t. Since size is now a call, I compare m.size() with keys.size() directly.

I am making every other block of 4000 steps an erase phase. When (i / 4000) % 2 is 1, each step erases 2 * (i % 4000) and 2 * (i % 4000) + 1. That sweeps the keys below 8000 in ascending order, which empties whole runs of neighbouring nodes rather than scattering holes. Steps where i % 64 == 0 still go through the put or proxy path, so a few keys survive and the tree is not simply wiped. Some erased keys may already be absent, so erasing a missing key is also covered. The other blocks keep the existing mix of put and proxy writes, which refill the tree afterwards. I am renaming the test to PutsErasesAndTheProxy, and updating its comment and the file header to mention erases.

The test should pin down three things. Both twins must produce identical bytes after erases interleaved with balances. The trees must stay sound across the erase phases and a reopen. The surviving keys must still be found.